orvan-admin takes too much on trust. `demo --patients` accepts words, zero or huge numbers. `scramble-key` accepts any start value, and stray extra words are ignored. Passwords and codes are asked for before anyone learns that the databases are read-only, busy, or missing the user. `has-schema` reports a SQLite folder that lost its log-in file, but still holds a hospital's rows, as empty. That lets the demo load over it. `init` always lists the whole set-up, even steps already done. Bad input should be refused early with a clear sentence, and `init` should name only what is left.

Today `demo` reads `--patients` with a bare `toInt()`. "abc" becomes 0, and negative or enormous counts go straight through. `pay-assessment`, `access-code` and `scramble-key` only look at `args` after the databases are open. They use `args.first()` and ignore anything after it. `scramble-key` passes `args.first().toInt()` on unchecked. `init`, `upgrade`, `has-schema` and `admin-password` accept any trailing words. I want all of this settled during argument parsing, before anything is opened. `--patients` will be trimmed and read with an ok flag, and limited to 1 through `kMostDemoPatients`. The three one-word commands share one `commandArgs(args, 1, {})` branch. `access-code` and `pay-assessment` each get their own `refusedValue` length check, and each of the three gets its own refusal for left-over words. `scramble-key` START must be a whole number from 16 to 255. Every other command except `hospital`, which parses its own arguments, refuses any words at all.

The secret prompts come before any proof that the write can land. Someone types an access code, and only then learns the file is read-only or locked. A check that the file is writable would be backend-specific. Writing a real row and rolling it back would touch data. Instead I run `UPDATE table SET col = col WHERE 1 = 0` inside a `Transaction`. It changes nothing, but the backend still raises its read-only or busy error with the usual sentence. I still need to confirm that `Transaction` rolls back when it leaves scope without a commit. The table and column names are the program's own, so formatting them into the text is fine. `access-code` also needs two more checks before it asks for the code. The user must exist in `PASSWORD.tbPasswordMaster`. `AdminSettings::scrambleKey` must find a key, and if it doesn't, the message points to `hospitalSetUpCommand()` or `scramble-key START`.

The worse problem is in `has-schema`. A SQLite folder missing some of its files returns 3 straight away, and `run.sh` then loads the demo. A folder that lost only the log-in file may still hold a hospital's records. The schema side now offers `Schema::heldWithoutLogIn`, which comes in a connection form and a folder form. The folder form reads only the files that are there and creates none. I work out `partialFolder` before `Connection::open`, because for `demo` the open runs with `createMissing` and would make the missing files. `has-schema` then returns 1 with the sentence, 3 for truly empty databases, and 0 when the schema is present. `demo` refuses the same state in both places. It checks the partial folder before opening, and after opening it checks again when `Schema::present` is false. That is on top of the fuller `demoWouldReplace`, which now also names tables with rows.

`init` prints the same "Next:" advice every time, even on a hospital already set up. I'll keep an ordered table of the remaining commands, each paired with a COUNT query, and list the ones whose count is zero. If none is left, `init` says to start orvan. Otherwise the first remaining step is printed in full. The rest are named by their first word and joined with commas and a final "and". The hospital step keeps its parenthetical, and after it the sentence goes on ", then". Without it, the list starts with "Then".

Edge cases: " 20 " must be accepted after trimming, and 0 or 10001 refused. With one step left, no "Then" line appears. An unknown access-code user must fail before any prompt. `pay-assessment` now passes the trimmed `code`, not the raw first argument.

Tests should pin these down. `--patients` refuses 0, 10001 and "12x". `scramble-key` refuses 15, 256 and "abc". `init extra` is refused. `access-code` for a missing user returns 1 without reading stdin, and on a read-only database it fails before the prompt. `has-schema` returns 1, and `demo` refuses, on a folder that lacks the log-in file but holds rows. A second `init` after `hospital` prints "Next: … user CODE …".